The feed motions Feed_1, Feed_2 and Feed_Test each check their tape stack in two steps. First they ask whether the stack name is a tape stack, and then, in a separate statement, they work out the stroke from the parsed name. That same step pair appears three times. If a new feed motion is written, or one of these is changed, the stroke could be computed from a name that was never validated, or the two steps could drift apart. I want each motion to get its stroke only after its stack name has been accepted. Refusal messages and all other behaviour must stay the same.

Right now the anonymous-namespace helper `tapeStack` parses the stack name into a caller-owned `Stack::Name` and returns go or refuse. On refuse it passes the parser's own fault, or "\"%1\" is no tape stack" when the parser gave none. Each of `Feed_1::check`, `Feed_2::check` and `Feed_Test::check` then declares a `Stack::Name`, calls the helper, returns early on a non-Go verdict, and calls `TapeFeed::stroke` itself. The only difference between them is the count they pass (1 for Feed_1, `in.cnt` for the other two); all three feed `pitch`, `needleFix` and `needleBack` from the same `in` fields.

The root problem is that checking the name and using it are separate steps spread across three callers. The parsed name only exists so the stroke can be built from it, yet it sits in each caller's scope. Nothing stops a caller from reading it when the verdict was not Go. I want a single helper that parses the name, refuses exactly as before, and writes the stroke only on success. It would take pitch, count, needleFix and needleBack plus an out pointer to the member `s`. Then the name never leaves the helper and no caller can skip the check.

I could instead keep `tapeStack` and add a second wrapper around it. That leaves two entry points, and the old one still hands out an unchecked name, so it fixes nothing. Another option is returning the stroke by value inside some optional-like pair. That doesn't fit the way these checks already return a `Motion::Verdict` and test `.kind`. An out parameter that is written only on Go keeps the callers' shape: one call, the same early return, then straight on to `aimAtStack` or `aimAtPoint`.

On refusal, `s` is no longer assigned. Before, it was not assigned on that path either, because the stroke call came after the early return, so nothing changes there. The `notTape` pre-check in Feed_1 and Feed_2 still runs first, so feeders without "Stack" still skip silently. Feed_Test still has no such skip and will refuse them, as it does today. The refusal text has to stay word for word, including the fallback when `name.fault` is empty. The count argument must stay 1 for Feed_1 and `in.cnt` for the others. The comment above the helper should now describe the stroke it produces, not the bare name.

Tests should pin down a few things. A malformed stack name and a non-tape name each produce the same refusal text as before in all three motions, and no command goes to the drivers. A valid tape stack still produces the same entry, pull and back targets, which checks that pitch, count and the needle offsets reach `TapeFeed::stroke` in the right order, since the count sits between pitch and needleFix. The existing feed tests probably cover most of this already and are worth running unchanged.